Two behaviours have no tests today. Running "Sincronizar Pedidos" from the manual sync page should reload both lists on the "Pedidos" page, rejected orders first and then imported ones, and leave the imported tab showing. Editing the "ID AnyMarket" column in the packaging grid should follow clear rules. A number is saved to that packaging. Retyping the same value saves nothing. Text is refused with one error and the stored value is kept. Emptying the cell clears it to NULL. Also, disconnecting the packaging grid should always discard its loaded data, not only when the user clicks Limpar.

The sync page exposes a `listasPedidos` hook that the "Pedidos" page is meant to fill in. Nothing checks that the hook is wired, or what it does when called. In the fixture's database both order lists are probably empty. So calling the hook should make the messages service speak "Nenhum registro encontrado" exactly twice, once per list, and nothing else. The two messages have the same text, so they cannot show the order. What shows it is the final state: `pgcProcessados` ends with `tbsPedidosImportados` as its current widget. I'll assert that the hook is set, clear the messages, call it, and compare the full list of spoken texts and the current tab. This needs the `uPaginaPedidos.h` include so the test can reach the page's widgets.

For packagings, the "ID AnyMarket" column is the editable column two to the left of the send column. I'll find it as `colunaEnviar() - 2` and first assert its header text. That way, if the columns are reordered, the test fails there and does not quietly edit the wrong cell.

The cases build on each other, so I'll run them in order in one test, with a SCOPED_TRACE for each. First, typing "4455" is accepted: setData returns true, one row appears in EMB_GRAVACOES, and the value is stored in IDANYMARKET for that barcode on branch '1'. Second, "4455" again is not accepted, and the recording count stays at one. That pins down that an unchanged value causes no UPDATE. Third, "44a" is refused with exactly one error message, and the stored value stays 4455. Fourth, an empty string is accepted, writes a second recording, and leaves IDANYMARKET NULL instead of zero or an empty string. I'll count recordings as a running total, because that shows whether each step wrote or not. I'll check the stored value straight from PCEMBALAGEM, not from the grid model, so the test covers what actually reached the database.

The other change is in the packaging page. Today `desligarGrade` only detaches the dataset from the grid and resets `colunaEnviar_`. The in-memory `dados_` is closed only in `btnEmbLimparClick`. Any other path that disconnects the grid probably leaves `dados_` open with stale rows. I'll move `dados_.close()` into `desligarGrade` itself, after `setDataSet(nullptr)`, so the grid stops pointing at the data before the data is closed. `btnEmbLimparClick` already calls `desligarGrade` first, so Limpar still closes `dados_`, just two steps earlier than before. I still need to check the other callers of `desligarGrade`, to make sure none of them expects `dados_` to stay readable afterwards.

One thing I'll keep an eye on is that the error count for the text case relies on the messages being cleared before each case. If any earlier case raised an error, it would spill into the next case's count.